The settings code has its own JSON string escaper, append_json_string. It escapes quotes, backslashes and control characters and writes each run of plain text in one piece. JSON string writing is not a settings concern, and other code that writes JSON would need the same escaping. I want one shared escaper in the base JSON layer, used by both. Existing callers in the settings code should keep working unchanged, and the output should not change.

Today append_json_string lives in the settings source and is declared in its header inside namespace vede. It wraps the text in quotes. Each run of bytes that needs no escape (0x20 and up, not a quote, not a backslash) goes in whole. Quote and backslash are escaped, and so are \b, \t, \n, \f and \r in their short forms. Any other control byte becomes \u00 plus two lowercase hex digits. Bytes at 0x80 and above pass through as is. This is general JSON writing, yet it sits next to settings parsing. The base layer already has a JSON reader, and the writer side belongs beside it.

I'm moving the body into a base JSON writer header and deleting the local copy. In the settings header I include that header and add `using base::append_json_string`. That way vede callers, append_json_string_or_null among them, still resolve the unqualified name with no edits. I could instead rename every call site, but a using-declaration keeps this step small. The moved function has to keep the exact same escape set and hex case, or the settings text and the status output will change byte for byte. A test in base should cover quote, backslash, each short escape, another control byte such as 0x01 giving \u0001, plain text with no escapes, empty input, and high bytes passing through.